The smoke run of the benchmarks spends 5 seconds on the indi-chain flood row by default. That is longer than a quick check needs. The smoke default should be shorter so smoke runs finish faster. The full run's 600 seconds and the environment override stay as they are.

In registerBenchmarks, the chain row's length comes from QB_BENCH_CHAIN_SECONDS when that variable is set. Otherwise it is 5 s in smoke mode and 600 s otherwise. The registered name is built from int(seconds), so the smoke row is currently named "indi-chain/300-per-s/5s". The smoke run only has to show that the chain stays up and that the flood gets answered, so 2 s should be enough. With the device publishing every 200 ms, 2 s still gives the quiet client about ten updates, which is enough for a longest and a median wait. I keep the environment override and the 600 s default untouched and only lower the smoke default.

The header comment states the smoke length, so it has to read 2 s as well. The row name becomes "indi-chain/300-per-s/2s". Any script, filter or stored baseline that matches the old "5s" name probably needs checking and updating. A test should confirm that a smoke run registers the 2s name and still reports the chain as kept.